The open-water table case builds its diagram the moment the case runs, even when nobody asks to see it. Building the diagram should wait until it is actually requested, so that running a case costs nothing for a figure no one looks at. The text output and the results must stay the same.

Right now open_water_table fills in outcome.diagram() on the spot. It calls open_water_diagram with the table, the propeller and P/D, plus a title from propeller_title. Then it sets the conditions line from the typed full-scale D and N when they exist, and kNotKnown when they do not. The candidate case is being reworked the same way, so its diagram comes from pure inputs and is drawn on request. This case should follow that pattern through outcome.draw_diagram_later.

The closure has to capture by value, because the Problem and the locals are gone by the time the diagram is drawn. I copy table, propeller and Z, and pull EAR and PD out of p instead of holding a reference to p. For the series I use propeller.series rather than p.series, assuming the two are the same thing. That needs a look. The body returns the Diagram instead of writing through a reference. A test should check that the deferred diagram gets the same title and conditions as before, both with and without a full-scale correction, and that the printed console output does not change.